A headless run without a window can save the window's picture of one run and its probabilities. It cannot save the figure, in PNG or SVG, that the window's Save picture now offers. Scripted and batch use need that figure written to a file too.

HeadlessRun::writeFiles checks each path in StartOptions and saves to it. It writes the window's image of the run through PictureSaver and the probabilities through ProbabilityCsv, and the check helper collects any failure reason for that path. The window side already builds a Figure from the run history and sceneCaptions() and saves it with FigureSaver. StartOptions is gaining figurePath, and writesFiles() now counts it, so a figure-only headless run still counts as writing files. What is missing is the branch in writeFiles that actually writes it.

I build the same Figure here from m_history and sceneCaptions(), the way ShareActions::figure does, so both routes agree. FigureSaver picks PNG or SVG, probably from the suffix. I pass its result through check like the others, so a failure is reported the same way. The option parsing that fills figurePath still needs a look. A test should write a figure to .png and to .svg, and show that a bad path gives a failure message.